Today an upload run walks the folder once, uploads what it finds and ends. Anyone who keeps adding pictures to a folder has to start the upload again and again. The upload should be able to keep going after its walk: keep watching the folder tree and upload each picture that appears or changes, but only once the file has stopped being written. This should last until the user interrupts it or the folder disappears. Interrupting a watch should not count as a failure, while losing the folder should.

Right now UploadRun walks the folder through ImageReader. When finishRead fires, walkDone queues the pictures, prunes the hash cache and calls searchDone, and after that the run winds down on its own. Nothing lets it stay alive once the walk is over. So I need a watch mode that the command sets through setWatch, with a helper object that handles the file-system side. FolderWatch watches folders one by one, gathers events, waits for files to settle and rescans on a timer. It hands each settled path to the reader's examineFile, so a picture that arrives during the watch goes through the same path as one found by the walk.

When the walk finishes, startWatching passes FolderWatch the path and stamp of every item the run already has, so those are not offered a second time unless they change. For that to work, left-out pictures also need a stamp. The base class has to know the run still has work of its own, otherwise it would finish. An ownWork override reports whether the watch is active and whether the folder is lost. If the root goes away, I set folderLost, emit a notice and watchingChanged(false), and call checkDone. When a rescan begins, the run calls trustServicesAgain.

There are a few edge cases. A picture whose file changes while it is being read or sent was uploaded with stale content, so finalWhileWatching makes the watch forget that path and look again. A picture that failed is not given up for the whole watch; a later rescan offers it again. On the command side, Ctrl+C is the expected way to end, so runFailed looks only at real failures and at a lost folder. Tests should pin down that walk-known files are not offered again, that a changed file is offered once it has settled, and that removing the root ends the run as a failure. A notifications switch on FolderWatch lets tests exercise the rescans alone.